When a file is read successfully, its text only reaches the result at the point where the outcome is marked as Read. Any path that judges successfully read content unusable returns without it. The text should be attached whenever the underlying read succeeded, so callers can still inspect or report what was read.

Right now readFile copies stamp and settled from the low-level read. It only moves read.text into out inside the switch on read.error, in the case 0 branch that sets the outcome to Read. The unusable lambda and every other case return out with an empty text. Today the only exit with error 0 is that Read branch, so nothing is lost yet. But any check on the content that rejects it through unusable would drop the text, and that is exactly where a caller wants it for a message. Copying the text only inside such checks would scatter the logic across each one.

So I set the text once, right after stamp and settled, guarded by read.error == 0, and the Read branch just sets the outcome. When the read failed, for example ENOENT or ELOOP, out.text stays empty, since read.text probably holds nothing meaningful then. Tests should pin down two things: a successful read returns Read with the full text, and error cases still return an empty text with the same outcome and problem message as before.